On the diary entry sheet there is no keyboard way to reach the comment page. The sheet opens with the focus in the service drop-down. From there, Ctrl+Tab and Ctrl+Shift+Tab should turn between the general page and the comment page, both ways and round the end. This must work whether the drop-down is closed or open, and an open list should close when the page turns. After the turn the comment field should have the focus, so a comment can be typed without reaching for the mouse.

The page-turning behaviour itself probably lives in the shared key handling. The other sheets' tests say Ctrl+Tab goes round the pages whose tabs are shown, from every field, with a drop-down open or closed. My job here is to pin down what the diary sheet in particular does. The sheet has a QTabWidget named "pages" with the pages "tsAltalanos" and "tsMegjegyzes". The comment editor is "DBMemo1", and the service combo "comboSzolgaltatas" is where the focus starts. The test opens a new row through Run and first checks that the focus really is in the combo, because otherwise the claim about the starting point means nothing.

To send the keys I use the shared pressCtrlTab helper. It targets whatever has the keyboard focus, including the list of an open popup. That is the point: a plain keyClick on the combo would miss the case where the popup owns the keys. I record the current page's objectName after each press. The expected sequence is forward to the comment page, back, back again (which wraps round the end with only two pages), and forward. I also record the focus widget right after the first turn and expect "DBMemo1". That is what "typed without the mouse" means, rather than just the tab changing.

For the open case I refocus the combo, call showPopup, and verify that a popup is active before pressing. Afterwards I check that no popup is left. I reset to page 0 so the sheet closes cleanly, then cancel the diary. The earlier test's trailing cancel stays in place, and QTabWidget needs its include.